The update procedure's transfer and run code depends directly on the MFC progress dialog and the main update dialog. Because of this, the patch logic cannot be built or tested without the GUI. It should report progress, status and messages through an interface of its own.

Right now the transfer state holds a CProgressDlg pointer, and ResetTransfer takes one. The copy code writes m_strStatus directly and calls UpdateData(FALSE). RunUpdate reaches the main window through AfxGetMainWnd, and OpenPacks only has a quiet flag. The update logic is therefore tied to MFC dialog members. I want the transfer state to point at UpdateUi, held as a non-owning pointer that may still be null. ShowProgress then calls SetProgressPos and Refresh, and CopyFile calls SetStatus. The message ids move into the same header so both sides share them.

In this header only the forward declaration changes to an include, along with the member and parameter types. The null check in ShowProgress and CopyFile has to stay, because a run without a panel is still valid. A test should pass a recording UpdateUi and check two things: that status and position track the copied source and byte count, and that a null panel copies without touching the UI.